Undoing the creation of the first skin layer and then redoing it leaves no current layer, because undo clears it and redo never sets it again. Redo should restore the same state as the original command, including the current layer, so that undoing everything and redoing it gives back identical layers.

Right now AddLayer::doIt computes a local `first` flag (the root has no children and forceEmpty is off). If it is set, doIt fills the layer from the skinCluster, calls redoIt to parent the layer under the root, and then calls manager->ensureCurrentLayer. The undo of the first layer clears the current layer. A later redo goes straight to redoIt, and the current-layer step only ever ran in doIt, so after redo there is no current layer. The layer tree no longer matches what the original command produced.

I'll make `first` a member of AddLayer next to forceEmpty, so it outlives doIt. Then I'll call ensureCurrentLayer at the end of redoIt, after setParent, still guarded by `first`. The call has to come after parenting, because before that the root has no child to make current. doIt already runs redoIt, so the first run behaves as it does now. I'm not recomputing `first` inside redoIt, because on redo the root's children no longer show whether this layer was first.

A test should undo the whole history back past the skinCluster's creation, redo all of it, and check that the layers, the layer values and the skin match the state before, and that redo reports no error.